When a window is picked for capture, the picked window is grabbed only after a short delay. During that delay the user can move the mouse, so the window or cursor position that gets captured can differ from what was clicked. The pointer should stay on the clicked point until the window has been taken, and then move freely again.

Today OnPick starts the kPickedDelay timer, sets the state to WindowPicked and closes the picker. Nothing keeps the pointer where the user clicked. When OnTimer fires for kTimerPicked, it calls WindowPicture with the cursor setting and returns to Idle. Any mouse movement in between changes where the cursor lands in the picture, and may change what sits under the point. I want to hold the pointer at the picked screen point once the picker closes, and let it go as soon as the picture is taken.

I'll add ConfinePointer and ReleasePointer to IWindowSystem as no-op virtuals, so other backends need not change. The X11 backend maps a one-pixel input-only window at the point and grabs the pointer confined to it. Release goes right after the state returns to Idle, before Deliver and Finish, so it happens whether or not the picture came out. The cancel path and destruction still need a look. The X11 destructor releases a pointer that is still held.

For tests, the fake system should record "confine 12,45" after OnPick and "release" after the timer. An X11 test should check three things: the pointer moves to the point, it stays there despite a warp, and it follows warps again after release.